The transcription rules stop partway through some headwords: multi-word names such as "La Rochelle" or "pomme de terre", words with ÿ or ö, and entries ending in a comma. Every headword should transcribe to its last byte so that approximate-word lookup covers it fully.

The test already requires `Noms` to consume every byte of "aujourd'hui", "arc-en-ciel" and "c.-à-d.", so apostrophes, hyphens and periods are covered. The rule set probably has nothing that matches a space, ÿ (0xFF), ö (0xF6) or a trailing comma. When no rule matches, transcription stops and `lus` comes back shorter than the word. For multi-word entries I want the last letter before a blank to take the blank with it, rather than adding a rule that matches a lone space. That keeps word boundaries inside the letter rules, the same way the existing punctuation cases are handled.

In the test I add "La Rochelle", "pomme de terre", "Faÿ", "föhn" and "exorciser," to the same loop, with the same check: `lus` must equal the byte length. The rule tables still need a look to see where each addition fits. Separately, the index builder in the other file will print how many headwords are cut short, with the first few as examples, so the remaining gaps show up when tuning the rules.